Reading compiled code only to check and count it, without keeping it, does more work than it needs to. Every record it passes over is overwritten with a Noop even though the stream already holds Noops there. Every text reference is touched again even when the same entry was touched moments earlier. The reader also still carries a variant of its window reader for the counting case that nothing calls any more. The counting path should be cheaper and the reader simpler, with exactly the same results, records and error messages as today.

ReadCode walks the window while at least kLongestInstruction bytes remain. It calls CountCodeInWindow when countCodeOnly_ is set and ReadCodeInWindow<true> otherwise. ReadCodeInWindow is a template on kKeep, and its false branch touches texts instead of interning them and calls SkipNoops rather than pushing operands. That branch is no longer reached from ReadCode, because CountCodeInWindow, the table-driven checker, has taken its place. Every kKeep test inside ReadCodeInWindow is now dead weight, and so are the comments that describe the case without it.

On the counting path, SkipNoops memsets the skipped records to zero and then advances built_. The stream is built with its count, and BeginBuild probably already leaves those records as Noops without operands, so the memset writes zeros over zeros. I will turn it into SkipBuilt, which only advances built_, and the comment will say the records are as BeginBuild left them. This holds only if nothing writes into the not-yet-built records between BeginBuild and the skip. I still need to check BeginBuild and every other caller of SkipNoops before relying on it. The failure path in CountCodeInWindow counts the records read so far before handing the instruction to ReadInstructionFrom<true>. It fills that record itself, so the order stays as it is.

The other cost is table_.Touch on every text operand. When DeferTouched is on, the table already keeps a byte per entry that is nonzero once the entry is touched. I will expose that as TouchMarks, returning null when deferring is off, and wrap the call in a small lambda. The lambda calls Touch only when there are no marks or the entry's mark is zero. If there are no marks, Touch is always called, exactly as now, because without deferring I cannot assume a second call does nothing. With marks, skipping is right only if Touch on an already-marked entry has no further effect, for instance on group bookkeeping. I need to confirm that in Touch itself. I also need the marks pointer to stay valid for the whole window. That means seen_ must not be reallocated while Touch runs, which is probably true if it is sized once in DeferTouched, but it needs a look.

I keep the table lookup rather than a separate set local to the reader. A local set would duplicate state the table already owns and would not carry over from one window to the next. Checking the mark inline also keeps the hot loop free of a call for the common repeated reference.

Removing the template also means updating the declaration in the header, dropping the template line and the kKeep comment. ReadCodeInWindow then always reserves operands, interns texts with table_.Get, pushes operands, truncates them on failure and sets the next record. The result is the old <true> behaviour, unchanged. The range check against textLimit still comes before any touch, so an out-of-range entry never indexes the marks.

A test should read the same code twice, once counting only and once keeping it. The counting stream must end with the right built count and only Noop records. The set of touched texts and any interned message must match for deferring on and off. It should cover code that references the same text many times, a bad text reference or disallowed kind after earlier touched entries, with the same message as before, and a failure in the middle of a window followed by more instructions, so that the built count and records after the fallback still line up.